The tests that run work in a forked child, as a second process sharing the database file, each repeat their own setup and teardown. They handle this inconsistently. Some catch exceptions and some do not. A throw is reported as 2, 3 or 5 depending on the test, which collides with the tests' own failure codes. Only some turn a failed check in the child into a non-zero exit. One child can return before it disconnects. I want every such child to behave the same way: always disconnect, report a throw unambiguously, and never exit 0 after a failed check.

Each TForkedChild body in this fixture does the same dance. It sets an int code to 0, calls Connect(), and does its work on the session. It may catch std::exception and print "other process:" or "writer:". Then it calls SetConnected(false) and returns the code. Only three of them fold in ::testing::Test::HasFailure(), so the others exit 0 when a gtest check inside the child fails. APageTakenOverByAnotherTableIsReadAgain, AnIndexBuiltAgainIsReadAgain, AStoredIndexChanges… and the recoverer have no try at all. The exception codes that do exist overlap the meaningful ones. In AnIndexIsBuiltOverWhatTheFileHoldsUnderItsLock a throw is 2. In the emptying test it is 5. In the other-processes helper it is 3, and 2 there means "rows differ". The writer in ATableEmptiedInATransaction… does `return 2` from inside its block, so that path skips c->SetConnected(false) entirely.

The cause is plain copy-paste drift, so the fix is to make one fixture member own the shape. I'll write AsOtherProcess, taking a std::function<int(TZDXLocalSession&)>. It opens its own connection, runs the work inside a try, and on an exception prints "other process: <what>". It then always calls SetConnected(false) before returning, because the connection's scope closes after the try. The answer is the work's code if non-zero, else 1 when HasFailure(), else 0. For a throw I want a code that no test uses for its own meaning. I'll pick 90 and name it kOtherThrew, so the existing ASSERT messages ("2: …", "2 / 3: …") stay truthful.

I considered a RAII guard for the disconnect instead of a helper. But the try/catch and the HasFailure folding would still be repeated per test. A lambda-taking helper also lets bodies use early return freely, since returning from Work still reaches the disconnect. That fixes the writer's skipped teardown for free. AStoredIndex… can also drop its `code == 0 &&` guards in favour of returning the first mismatch, which keeps the same first-failure semantics.

Some bodies need care. In AStateOnlyTheSessionsChangesHoldStampsNoPage the state check yields 3 but the commit must still run. So I compute the code into a const, commit, then return it. Its "lock refused" throw now reports 90 rather than 2, which no ASSERT message refers to anyway. AnEmptyingCountsOnFromTheStateItsLockFinds keeps a local code because its checks accumulate across the cursor's scope and the Parent.Receive() handshake. Its FakeClock install in the stored-index test stays outside the helper, as it belongs to the child rather than the connection. In the writer, StartTransaction now sits inside the caught region too, which is fine. The "writer:" prefix becomes "other process:". The helper is a non-static member because Connect() is, and the bodies already capture by reference, so calling it from inside the child's lambda works.

HasFailure in the child probably reflects the test's state at fork plus anything checked in the child. The parent asserts before forking would already have stopped the test, so in practice it flags failures raised in the child, for instance inside Post or Read. That is exactly what should not exit 0.

These are test-only changes with no production code touched. What must still hold is that every existing forked test passes unchanged, with the parents' ASSERT_EQ(child.Wait(), 0) and their coded messages still meaningful. I'd also like a child that deliberately throws to yield kOtherThrew, which pins that a throw is distinguishable from a test's own codes.